Error messages in the MARC editor's catch blocks (AddBook, TsGrd click, fill-down) turn exceptions into text through a UI-namespace helper. Other forms, like the circulation screens, use their own local helper for the same job. There should be one shared exception-describing routine that every form uses, so the error text reads the same everywhere.

Today the MARC editor forms call ui::describe(e) to turn a std::exception into the text appended to "AddBook Error:", "TsGrd Click Error:" and the data-entry error message. The circulation forms (frm_vexa, frm_CHvexa) call a describeError(e) of their own. Both probably do the same thing but live in different places. Describing an exception is a text concern, not a UI one, so the single version belongs under common/text/describe.h in the folium namespace. The choice is to point every caller at that version rather than keep either of the two existing names.

In this file each catch block switches to folium::describe(e). The prefix strings and the dialogs().info calls stay as they are, and so do the fillCopies call after them and the setPosition call before them. The other frm_MrcEdit sources need the same switch. The vexa forms need the include and the unqualified describe. Once nothing calls ui::describe or describeError, they can probably be removed, though I should grep to be sure. A test should check that describe(e) gives back the exception's message unchanged, including non-ASCII text, so dialog output stays the same.